In the test helper that writes RAR5 archives, the trailing comments in the member-writing code don't line up with each other. Neighbouring lines in the same block put their comments at different columns. Other test files have similar hand-wrapped lines that the project's formatter lays out differently. The code should match what the formatter produces, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The `write_rar5` helper builds each member's extra area and header body. It puts a trailing comment on most steps: "whole AES blocks", "salt and IV", "file header", "made on Windows". In the encrypted branch these comments start at three different columns. In the body-building lines, "file header" and "made on Windows" sit closer to their code than the comment on the neighbouring `put_vint` call. I think the lines were edited by hand after the last formatter run, so the aligned-comment rule no longer holds. The fix is to align each run of consecutive trailing comments to the column the formatter picks, not to shorten or move the comments, so the wording stays the same.

Nothing about the bytes written changes. The resize to 16-byte blocks, the record header `{1, 0, 0, 15}`, the 32 bytes of 0x5A and the method and host values all stay the same, so no test needs new expectations. Other test files need the same treatment: fuzzer conditions, `UnpackArchive` calls, the bzip2 bomb constant and lambda cases in the case tables. What should pin this down is the formatter check passing cleanly and the existing archive tests still passing unchanged.